The main window and the mini player each need to return to where the user last left them. If a monitor is unplugged, neither may come back stranded off screen. Today the window's place is read straight from the widget, so tests can't drive or check placement, and nothing knows which screens exist.

The Qt window-system wrapper only covers keeping a window on top, starting a drag, minimizing and reporting whether it is minimized. The form reads its position directly with x() and y(), and nothing asks which screens are connected. Placement logic that pulls a window back onto the nearest screen therefore has nothing to ask, and tests have no way to fake it. I want position, move and screens on the WindowSystem seam. The Qt version forwards to pos() and move() and collects each QScreen's geometry from QGuiApplication::screens().

I use geometry rather than availableGeometry because the interface comment says "the desktop area of every connected screen". That choice should stay consistent with what the placement logic expects. The header declarations, the fake's remembered places and single 1920x1080 screen, and Form_Load reading through os.windows also need updating. Tests should pin where each view returns after a drag, a monitor that is no longer there, and the empty-screen-list case leaving the window untouched.